Every row read from the source is copied into the batch buffer before it is sent, even when the row is very large. For a row of many megabytes, such as a big bytea or text value, this means two full copies sit in memory at once: the buffer libpq returned and the batch's own copy. Building INSERT statements on the fallback path can hold yet more. I want large rows to go through without being duplicated, and committed the same way as other rows, so that tables with big values need far less memory and can be transferred at all.

Today `SourceReader::Next` gets each row from `PQgetCopyData` into a raw `char*`, which `ReleaseRow` frees with `PQfreemem`. `RowTransfer` passes the row as a string_view to `BatchWriter::Add`, and `RowBatch::Append` copies it into `data_`, recording where it ends in `ends_`. The batch must stay contiguous because `Range` returns rows [first, last) as one piece of COPY data for resending a failed batch in parts. So a large row is always held twice. I plan to hold the reader's row in an owning `PqBuffer` (probably a handle from pg_handles that frees with `PQfreemem`) and let the caller take it. `RowTransfer` then hands rows of at least a megabyte to a new `AddLarge` on `DestinationWriter`.

I won't make every row its own buffer, because that would break the single contiguous `Range` that small batches rely on. Instead a large row becomes a batch of its own. `AddLarge` flushes what is pending, adopts the buffer into an empty `RowBatch`, and flushes again. `Rows`, `Bytes` and `Range` then answer from the adopted view, and `Clear` drops the buffer. One edge case is a text row without its trailing newline. It cannot be adopted as it stands, because `Append` adds the line end, so it falls back to a copy. A binary first row may carry the header, but the line is only a suffix of the same buffer, so the view stays valid. After the reader gives up its buffer, the next `Next` simply resets an empty handle.

In `SendInserts` I'll build the SQL into a named local, so the possibly large values are freed before `SendStatement` runs. Tests should check several things:
- a row over the threshold arrives byte-for-byte in text and binary modes;
- a text row without a newline still ends with one;
- the rows before and after it land in separate batches;
- the retry-in-pieces path works with a one-row adopted batch.